The fuzz harness for the driver front only judges a request by the frame the link logs. When debug logging is off, or the link never logs a frame, a request the front wrongly accepted goes unnoticed. It should instead check what the front hands the link: the offset must be the tag's own, the quantity must stay within the Modbus read and write limits, and the request must not run past the 65536 entries of a table. The connect check also flags socket forms the link would refuse anyway, such as non-numeric hosts, and should stop doing so.

Today the harness installs a message handler that saves the last request frame from the driver's debug log into lastRequest. After a read or write, checkRequestFrame is called with the tag's offset only when lastRequest is non-empty. So the check depends on two things: the link building a frame, and that frame reaching the log. With debug off, or on any path where the link never logs, a front that passes an oversized count or a shifted offset is never caught. The check is also one step too late. It looks at the bytes the link built, when the real question is what the front asked the link for.

I want to check at the boundary itself. The link's six transactions (ReadCoils0x, ReadDiscreteInputs1x, ReadInputRegisters3x, ReadHoldingRegisters4x, WriteCoils0x, WriteHoldingRegisters4x) can be taken over at link time with -Wl,--wrap, the same way EthConnectDrive already is. Each wrapper checks its arguments and then calls __real_ so the link still builds its frame. That keeps the log-based frame check useful whenever debug is on. The old LINK string macro can't be pasted into a mangled symbol, so I spell out the CmdModbusTCP and CmdModbusRTU names once per build. Two macros, one for the read signature and one for the write signature, keep the twelve definitions short. The signatures take QString and QByteArray by value, so the wrappers must declare them exactly that way. The CMake file also has to gain the matching --wrap options for each build, or the __wrap_ symbols are never used.

The wrappers need the tag's offset, but they sit outside request(). So offset becomes a file-level offsetAsked, and request() binds a reference to it and resets it to -1 on every call. For malformed addresses it stays -1, so the equality check is skipped and only the range checks apply. checkRequestFrame then reads the same global instead of taking a parameter.

In checkLinkCall, `quantity` means bits for coil and discrete calls and bytes for register calls, so registers count as (quantity + 1) / 2. The limits are 2000 and 1968 for bit reads and writes, and 125 and 123 for register reads and writes. The offset must lie in 0..65535, the element count in 1..limit, and offset + elements must not exceed 65536. That catches a tag at 65535 asking for two registers, even though each number alone is in range.

The connect wrapper currently fails on an empty host or a port outside 1..65535. But the link refuses anything that is not a numeric address, so a front passing a host name or an empty string with a bad port causes no harm. Failing there only produces noise. I narrow it to fail only when QHostAddress accepts the host and the port is out of range, which means adding the QHostAddress include.

A test should pin down a few cases. A well-formed tag near the top of the table whose count would run past 65536 must fail. A count over each of the four limits must fail. A front that forwards a different offset than the tag's must fail. Register byte counts that round up must be judged as whole registers. All of these must fail with debug logging off. On the connect side, a numeric host with port 0 or 65536 must still fail, while a non-numeric host with any port must pass.